The test harness for X11 UI tests can start a bare Xvfb server, but there is no way to run a window manager on it. That means tests cannot check behaviour that only happens under a real window manager: whether a window is actually on screen, or whether a dialog is kept above the window it belongs to. We want tests to be able to bring up openbox on the test server. When openbox is not installed, those tests should be skipped, not failed.

Right now the XServer helper starts Xvfb and hands out client connections, and START_X_SERVER_OR_SKIP skips a test when there is no Xvfb. On a bare server with no window manager, windows map straight away and transient hints are ignored. So a test cannot tell a dialog that is managed and kept above its owner from one that just happens to be mapped. Recent UI changes affect this, such as closing a popup left over after the file chooser and hiding the main window. Tests for those need a real window manager.

I'll add a second QProcess to XServer for openbox. The destructor will stop it before stopping Xvfb. Getting the process started is not enough, so startWindowManager will poll the root window until _NET_SUPPORTING_WM_CHECK is set. It gives up at a deadline or if openbox exits early. The reason text separates the cases: "no openbox" when the binary is missing, "did not start", and "did not take over the screen". A new START_WINDOW_MANAGER_OR_SKIP macro keys on the "no openbox" prefix, the same way the Xvfb macro keys on "no Xvfb". A missing package then skips the test, and a broken start fails it.

Tests also need two queries. isViewable reports whether the window's map state is viewable, which also covers its ancestors, because once openbox reparents a window, being mapped is no longer the same as being on screen. transientFor reads WM_TRANSIENT_FOR, so a test can assert that a dialog names its owner. A test should pin down that, under openbox, the dialog is viewable and transient for the main window.